The signal mechanism can only carry signals that take one argument. Both connect forms take a handler with one parameter, and transmit always passes a value. That leaves no clean way to emit or connect a signal such as "editingFinished" that carries nothing. Callers have to invent a dummy argument or leave such signals out. Connecting and emitting argument-less signals should work the same way as the one-argument forms: with and without a receiver method name, the same blocking, the same current-sender marking and the same replacement rules. Handlers of another type must stay separate.

Today tvkConnect is templated on Arg and builds its Handler type as std::function<void(Arg)> internally. transmit<R, Arg> does all the emission work itself. It normalises the signal name and returns early when signals are blocked, unless the signal is "destroyedCtvkObject*". It marks every receiver's m_currentSender, fills m_emission, takes its own shared_ptr to the connection table, and walks the handlers under the table mutex with a CtvkEmissionGuard. For each handler it copies it out of CtvkAny and calls it with the value, stopping if table->stop gets set. At the end it clears the receiver marks. Every step assumes exactly one argument of type Arg.

Nothing in that logic depends on the argument except the handler type and the single call `h(value)`. The lookup key already comes from tvkSignalKey<Handler>, so a std::function<void()> handler gets its own key and cannot collide with a void(int) handler on the same signal name. The plan is to template tvkConnect on the Handler type itself and leave the surrounding code as it is. The existing one-argument connect overloads then pass std::function<void(Arg)> explicitly. Two new non-template connect overloads, one with a method name and one without, pass std::function<void()>.

For emission I could copy transmit into a zero-argument twin. But the loop has delicate parts: the table reference kept in case a handler destroys the sender, the stop check, and the bound on handlers present at the start. Two copies would drift apart. Instead I'll pull the body into a free detail::tvkEmit<Handler, Call> that takes the sender and a callable that invokes one handler. Each transmit form becomes a short wrapper: the one-argument form captures value by reference and calls h(value), and the new transmit<R>(signal) calls h(). Because tvkEmit is a free function, it can't touch m_signalsBlocked, m_receivers, m_currentSender, m_emission or m_connectionTable directly. It will go through accessors: signalsBlocked(), receivers(), setCurrentSender(), emissionBuffer() and sharedConnectionTable(). I still need to confirm these exist, or add them, with the access tvkEmit needs.

The early returns now return void from tvkEmit, and the wrappers return R(). Behaviour stays the same: the blocked path, the missing-table path and the path where the sender is gone all end in R(). The receiver marks are still cleared only when the loop finishes normally. The handler copy becomes const, which is fine because std::function's call operator is const. Inside tvkEmit, CtvkEmissionGuard no longer needs the detail:: prefix.

In the class declaration I need to declare transmit<R>(const std::string&) next to the existing template. That overload is distinct because transmit<void>("name") with one explicit argument and one parameter can't match the two-parameter template. The two std::function<void()> connect overloads also need declaring. They are ordinary inline functions, so they must be marked inline in the header. The connect<Arg> calls that pass a lambda still pick the template because Arg is given explicitly.

A test should connect argument-less handlers using both the plain form and the method-name form, with the signal written both with and without parentheses. It should check that a second connection under the same receiver method replaces the first, so two of the three handlers fire and the count comes to 11. It should also check that an int handler on the same name is not called, and that the receiver's currentSender is back to nullptr after emitting.